The skill filter flow tests build the sibling app's shared learner list by hand, writing the pasteboard file and encoding its contents themselves. Other flow tests (the home and other-apps flows) need the same shared list with Mia and Bo. The setup should be written once and reused, so that every suite seeds the shared list the same way and a format change only has to be made in one place.

Today `SkillFilterFlowsTest::SetUp` creates a "quorvane-shared" folder under `dataHome()` and writes a ".pasteboard" file named after `kSharedListName`. The JSON names the list, marks it persistent, and holds an item whose value is the Base64 of `kSharedLearners`. That value has Mia active and Bo inactive, both in grade G1. The other-apps flow test says its learners come from a sibling app's shared list "as in HomeFlowsTest", so this fixture is probably repeated in several test files. I want a single helper in the flow support code, `flows::shareLearners(folder)`, that writes the same file. SetUp then calls it with `dataHome() / "quorvane-shared"`, and the constants and the Base64 include leave this file. The comment about Mia and Bo moves to that call.

The helper has to keep the exact file layout and the learner entries: names, grades, and the active and deleted flags. The skill filter expectations that depend on Mia being logged in should keep passing unchanged, and that is what to check. The `<fstream>` include may now go unused here, which still needs a look. Other suites that build the same list should probably move to the helper as well.